Result lists give places to participants who have no result. Someone who started but never finished, or never started, gets a negative or zero result that sorts first, so they take place 1 ahead of real finishers. Results are also ranked only to whole seconds, so 124.70 and 125.30 can come out in the wrong order. The place numbering should rank real results to the hundredth. Participants with an equal result should share a place. Anyone without a result should come last with an empty place. This must hold in the HTML export, the print list and the preview.

Today the sort key for results has whole-second resolution. A missing finish time gives a negative result, and "never started" gives key 000000, so those entries sort first and take the leading places. When whole seconds tie, column 0 decides, and that can put a slower runner ahead. The stored places then carry these mistakes into every output. In this HTML test, participant 3 (no finish time) gets " 1", ahead of 4 and 1. The test name also claims the places get marked as valid through t.PlasseringerGyldige. Every updated expectation elsewhere drops its check of that flag, so probably it no longer has a role here. That needs a look.

I want places assigned only to participants with a result, ranked to the hundredth. Equal hundredths should share a place, and column 0 should order them only for display. Participants without a result go after everyone else and keep an empty Plass. In this test, 4 becomes " 1", 1 becomes " 2", and 3 becomes an empty QString. Class B still restarts at " 1". I am renaming the test, since marking places valid is no longer part of it. The other tests have to follow the same rules. The print list should show an empty place cell. Renumbering must happen on a rebuild after new times, not only when the class division is toggled. Ties should share a place, and the PDF should show the shifted place.